Two screenshots taken at the same place within the same second get the same file name. The current code opens the file with "create always", so the second picture silently overwrites the first and one capture is lost. Both pictures should be kept. The first one keeps today's name. Later ones get a distinct numbered name beside it, so nothing already in the screenshots folder is ever replaced. A real write failure should still be reported as a failed screenshot.

Today MakeScreenshot builds one name from the local date and time down to the second plus the point's coordinates. It appends the name to the app's screenshots folder and calls CFileWinCE::create with file_write | file_create_always. That mode truncates any existing file, so a second screenshot in the same second at the same point wipes the first. The name carries no finer time and no counter, so the collision is real, not theoretical.

I'll split the name into a stem without the extension and try candidates in turn. The first is the plain stem plus ".bmp", which keeps today's name for the usual case. After that come "_2", "_3" and so on, up to a fixed cap of 999. I open each candidate with file_create_new so an existing file is never touched. I prefer this to checking whether the file exists and then creating it, because a separate check leaves a gap between the check and the create, and it would repeat what the create mode already does.

One edge case matters. If a create fails for some other reason than the name being taken, such as a missing folder or a full disk, trying 999 names is pointless. So after a failed open I stop when file_exists reports the candidate absent. If all numbers are taken, out ends up unopened and the existing ok logic reports failure. The buffer for the numbered name needs a little more room than the stem's.

A test should take two screenshots at one point within a second and check that both files exist with the expected names. A second test should fill a name and confirm the original bytes are unchanged.